The SMART drive tests leave several behaviours unpinned. Nothing checks how the OS version record is prepared before it is queried, or which handle GET VERSION goes to. The "keeps its data" test checks only part of what a vanished drive keeps. A read that writes no bytes at all is never tried. The text, capacity and buffer-size rules lack edge cases, and so do the version table and the Windows 95 family rows. I want these behaviours pinned so that a later cleanup cannot change them silently.

Today the refresh-order test only asserts that a Version call happens for each slot, before the open. It never looks at the record the caller hands in. I want the fake device layer to remember the record's size field and platform id as they arrive. The test can then require a size of 276 and a platform id of zero, so the record is cleared before every call rather than reused. The same test checks the code and lengths of the SMART_GET_VERSION ioctl but not its handle. I add a check that the ioctl goes to the slot's own handle.

The test where a slot opened once and then vanishes only compares the reply area, the attribute count and the model text. Keeping the data is a promise about everything for that slot. So I snapshot the identify and threshold copies before the second refresh and compare them byte for byte afterwards. I also assert every DriveInfo field for slot 1: firmware, serial, LBA mode 28, capacity 1000 and buffer size 0. A sanity check that the identify copy really holds drive text keeps the snapshot meaningful.

The failed-read test uses a fake drive whose reads return only a header. That leaves open whether the code clears the whole area itself or just relies on the driver's header. I want a second kind of failure in the fake: every exchange except Enable fails with EIO and writes nothing. The new test fills the area with 0xEE, refreshes, and requires all sizeof(TReplyArea) bytes to be zero, header included, with an attribute count of 0. That pins the clearing before READ DATA rather than the driver's behaviour.

For the text rule I add two cases. The first is fields that are all blanks: model " ", firmware nine blanks, serial empty. The second is fields filled to full width with no blanks, where each result is the full text plus one trailing space, so nothing is cut at the edges. This exposes a flaw in the allocation test in another file. Its "forty character" model is actually 39 characters, so I lengthen it to a true 40 and expect the trailing space after it.

The capacity test hard-codes word 21 as 0x4001 and expects 0x2000 every time, which proves nothing about the conversion. I make word 21 a per-case input. The cases are 512 giving 256, 1 giving 0 (halving truncates), 0xFFFF giving 32767 (the word is unsigned), 0x8000 giving 0x4000, and 0 giving 0. I add a case where the 28-bit count is capped but words 100 to 103 are zero. That should report LBA mode 48 with capacity 0 and not fall back to the 28-bit count. With six fields per row, designated initializers keep the table readable.

For ClassifyVersion I add 4.90 with platform 2, which still maps to WindowsMe, and 4.1 with platform 1, which maps to Other. Both test that the minor version, not the platform, decides the row. I add the same two to the Windows 95 family open test. There 4.90.2 still opens the SMART device for every slot and 4.1.1 does not. If the present classification disagrees with any of these, that needs a look before the expectations stand.